The simulated cell's extra exports are looked up in two places, the e2e run and the study run, each with its own copy of the symbol-name lookup code. The lists can drift apart and already differ. I want one shared definition of those extras that both runs use, so the symbol names and the missing-export handling live in one place.

Today this header declares a CellExtras struct whose Resolve takes an HMODULE and fills seven function pointers with GetProcAddress. The matching source has a ResolveOne template, and the study run keeps its own loose pointers (snapshot_, useDriven_, advance_, clockNow_, dropEi_) plus its own Resolve template. So the same exported names are spelled twice. The study run resolves only five of them and stops at the first miss, while the e2e run tries all seven. I plan to move the struct into a shared cellsim header, include that header here and in the study run, and have the study run hold a CellExtras member instead of the loose pointers.

The new Resolve takes a callable that maps a name to an address. Each caller then passes a lambda around GetProcAddress, so the shared header does not need to know about HMODULE. The behaviour to keep is that Resolve returns false if any export is missing. That means the study run now also needs cellsimFaultInject and cellsimFaultClear to be present. I should confirm the simulated library exports both. The study run checks for a null module before calling Resolve, so that guard has to stay. A test should confirm that Resolve reports false when a lookup returns null, and that both runs still call the library through the struct.